The qubit-to-qutrit erasure test fixture, with erasure probability 0.25, is to be replaced by a qubit erasure channel at 0.3. The tests that read it still point at the old file and expect its numbers. They should load the new file and check the values that follow from erasure 0.3, so the suite passes again.

Today the panel test ErasureQubitToQutritGivesOneMinusEpsilonBits reads the erasure-0.25 qubit-to-qutrit file. It expects mutual information near 0.75 and the MIText field to show "0.750000", with N 2 and N_out 3. For an erasure channel measured in the output basis the capacity is one minus epsilon. With epsilon at 0.3 the bits become 0.7 and the text "0.700000". The dimensions stay 2 to 3, because the new channel still maps a qubit onto a qutrit.

The held-import and import tests read the same fixture, so they need the same new path, and the held-import test needs the same 0.7. The import test also holds the expected Kraus operators. Its kept amplitude becomes sqrt(0.7) and the flagged-loss entries become sqrt(0.3), which are no longer the exact 0.5 they were. I write those as literal doubles rather than calling std::sqrt. The comparison of imported operators can then be exact equality, not within 1e-15, and that only holds if those literals parse to exactly the values read from the file. The grid text expectation becomes "0.547723". In the panel test I keep the 1e-6 tolerance and the check that no messages appear.